On Windows, the delayed restart writes its batch script in GBK every time, whatever code page the console uses. If the program sits in a folder whose name the console code page cannot hold, the script names a different file. Examples are a Western system with accented names, or a Chinese system with Korean names. A "%" in a path is also expanded by cmd.exe. In these cases the script quietly starts nothing. The restart should reliably start the intended program. When no correct script can be written, it should start the program directly.

Right now delayStart picks between RestartScript::windowsScript and posixScript with kWindows. On Windows it launches the result through cmd.exe with QProcess::startDetached under an #ifdef. If the script can't be created, it falls back to starting the target directly. The script text is always encoded as GBK, falling back to toLocal8Bit. Characters GBK lacks become "?", so the batch file points at some other path and fails without any sign. cmd.exe reads a .bat in the console's OEM code page, not in GBK, so the encoding has to follow that code page.

windowsScript will take a codec and return an empty array when the text does not survive a round trip through it. It will also double "%" on the command and del lines. I'm moving codec lookup, script launching and direct start into a platform helper behind delaystart_p.h. That lets this file drop its #ifdef and QProcess, and keeps the Windows console query out of the shared logic. In delayStart, an empty script means the encoding failed. In that case I close and delete the temp file and start the target directly. Losing the one-second delay is better than a script that launches nothing. The existing write and launch failure path stays as it is, but now goes through the same direct-start helper.

Tests should pin down the following. GBK bytes are produced for code page 936. OEM 850 gives "Caf\x82" for Café. "%" becomes "%%". Korean text under 936 and Chinese text under 850 yield empty output. With no codec, only ASCII passes. The existing tests need the new codec argument.